The module form's behaviour lives inside the Win32 window class. That class decides which buttons count as module operations and throws away input queued while one runs. It dispatches clicks and scroll-bar changes, ignores the second click of the double click that stopped processing, lets only the Exit button close the window, chooses the button that Enter presses, and catches handler exceptions. None of this can be tested off Windows, and another toolkit would have to copy it. The form's rules should sit in one shared, testable place, with no change in how the window behaves.

Today `TfrmModule` carries the whole form in its own code. `RunsOperation` lists the seven buttons that talk to the module. `OnCommand` wraps those seven in an `OperationScope` that counts depth and clicks in atomics and calls `DropQueuedInput` when the outermost one ends. `ClickHandlerOf` switches each button onto a `btn…Click` method that, for every button but Exit, calls a shared `Run…` step. `btnProcessClick` compares the click's `GetMessageTime` with the stop click's time to swallow the second half of a stopping double click. `btnExitClick` sets `closeAllowed_`, and `BarChanged` turns scroll positions into the two-digit ID and key texts. `DefaultButton` falls back to `btnScan`. All of these are rules about the form, not about Win32, so they can only be exercised through a live window.

The header already derives from `form::FormPanel` and overrides its toolkit hooks. So I will move the rules into the panel and leave the window only the toolkit primitives. These are: reading a bar position (`BarPosition`), sending `WM_CLOSE` (`CloseWindow`), the click's message time (`ProcessClickTime`), the system double-click interval (`DoubleClickMs`), showing a handler's exception (`ShowHandlerException`), and discarding queued input. I will rename `DropQueuedInput` to `DiscardPendingInput` so its name reads as a hook. It keeps the behaviour of reposting a quit request it happens to take. `OnCommand` keeps its Win32 guards: the control must be a button, and both the window and the control must be enabled. After those checks it just calls `Click`. `WM_CLOSE` asks `CloseAllowed()` instead of a private flag. `DefaultButton` keeps only the Win32 part, which is finding the focused child and whether it is enabled, and asks a shared `EnterButton` which control Enter means. The many hook declarations collapse into `FORM_PANEL_TOOLKIT_MEMBERS`, so every toolkit declares the same set. `OperationRunning`, `OperationClicks`, `tmrBusyTag` and the per-handler methods leave this class; the panel probably owns the equivalents now, which I still need to check.

I could have kept the dispatch switch here and moved only the `Run…` steps. But the operation scope and the stop-click guard are exactly the parts most likely to drift between toolkits, so they belong in shared code. `ProcessClickTime` returns an optional so that a toolkit without a message timestamp can say so. The Win32 version casts `GetMessageTime` to `uint32_t`, which keeps the unsigned-subtraction comparison against the double-click interval correct across the tick counter wrapping. That matches what the old `DWORD` arithmetic did.

There are several edge cases to preserve. Nested operations must drop input only when the outermost one ends, and on every path, exceptions included. A clamped `MoveBar` must still skip `BarChanged`, so a module's ID 00 keeps its text. Enter on a disabled button, on a non-button control, or with nothing focused must go to `btnScan`. `SetWindowEnabled(true)` must still discard pending input before re-enabling.

Other parts have to follow. The catalogue functions and constants now live in a `catalogue` namespace, so `FitLineSettingList` and the form steps qualify them. The `module_state.h`, `operations.h` and `link_state.h` globals give way to a connection. `TfrmTrace` is therefore built from `WindowConnection()` rather than from nothing. The form-steps tests stop clearing `Link.ProcessPendingEvents`.

The tests should pin down three things. Every button, and nothing else, has a click handler. Exactly the seven module buttons run as operations. `EnterButton` picks the focused enabled button and otherwise `btnScan`, including for a disabled button, a check box, a scroll bar, a combo box and no focus at all. A further test of the panel's double-click guard and operation depth, using a fake toolkit, would be worth adding.